The main window exposes many of its controls as public members: the notebooks, the sub-pages, the menus and the status-bar labels. Other code reaches into them directly. In particular, the services pages are handed the advanced page's inner stacked widget so they can fill it. The advanced page should instead offer a proper way to show, fill or swap its sub-pages and to report tab clicks, so those internals can become private.

Right now TAdvancedPage builds its tab bar buttons and the Notebook2 stacked widget with placeholder pages, then calls ShowCurrentTab. The buttons get their images, but a click goes nowhere the page itself announces. The main window and TServicesPages get their effect by reaching into the Notebook2 member directly. I want the advanced page to own its stack. It should emit TabClicked with the sender's Tag when a tab is clicked, so the main window can keep routing tags 10..60 through TabBarBtn1Click. It should also offer SubPageCount and ShowSubPage, which sets the current index and repaints the tab bar through ShowCurrentTab. For filling, there are two cases. TServicesPages now takes the TAdvancedPage and fills the first three placeholders, so FillSubPage puts a zero-margin QVBoxLayout on the existing placeholder. That keeps the stacked widget's indices stable. ReplaceSubPage handles pages like melodies or logo: it inserts the real page at the same index, then removes and deletes the placeholder. The order matters here. Inserting first keeps the index right, and deleting the placeholder avoids a leak. FillSubPage must be called at most once per index, since a second layout on the same widget would fail.

The tests can no longer reach members, so they find children by object name: "Notebook2", "DivertPage" and the indicator names. That means the stack must keep its object name. TIndicatorBox gains Q_OBJECT so that typed lookup works. A test should pin down that clicking tag 10 shows sub-page 0 and that the divert, barring and locks pages are still found under their object names after filling.